The recording tests check that the handshake bytes and the stored tape are right. They never check how the recorder configured the serial line, so a wrong baud rate, framing, flow control or cooked mode would go unnoticed. Both the native and the Wine-under-Windows whole-tape tests should fail when the line is not 115200 8N1, raw, with no flow control.

Today the whole-tape test under Wine starts the recorder on the COM5 pty, compares the handshake with "u 1 0 0\r", then sends a 20000-byte recording and waits for it to be stored. A pty passes bytes through whatever speed or parity the recorder asks for, so these checks can pass even when the port setup is wrong. On the master side of the pty I can read the termios state the recorder left behind. I want DeviceEnd to report any fault as a readable string, "" when all is well, and otherwise a list naming speed, data bits, parity or stop bits, RTS/CTS, XON/XOFF, non-raw local flags, or output processing. A string makes a gtest failure say what is wrong, which a bare bool would not.

I put the check right after the handshake, because by then the recorder has opened and configured the port. I add it to the native test as well as the Wine one. A failed tcgetattr returns "no settings" instead of a silent pass. I also tidy the include order and the switch formatting in the console handler.